Opening a fusion camera behaves differently from opening an event camera. If the fusion device is unplugged after the scan, openFusionCamera still returns a camera object. The log then shows only a generic interface error, and the caller learns of the failure later from isConnected or start. If the device is unplugged and plugged back in under the same serial, the old dead object is handed out again instead of a working one. Fusion cameras should handle a gone device and a replug the same way event cameras do: no camera and a log line naming the serial when the device is gone, and a fresh working camera after a replug.

Today openCamera looks the serial up in dvsCameras_. If the camera there is not connected, because it was never opened or because its device went away, it calls removeUnpluggedCameras and findCameras. It then looks the serial up again and logs "Camera %s cannot be opened: its device is gone" if the serial is no longer there. After that it runs init() inside a try and returns the camera only when init() gives 0. openFusionCamera does none of this. It finds the entry in fusionCameras_, calls init(), logs only the kInitDeviceInUse case, and returns the entry regardless. It does not rescan and does not catch exceptions from init(). A replugged fusion device therefore keeps its stale object, and an unplug shows up as the camera's own interface error rather than a message naming the serial.

I could copy the rescan logic into openFusionCamera, but then two copies would drift apart. The two maps differ only in their element type, so I am writing one private member template, bringUp, that takes the map and the serial. It returns a pair: the camera, and whether its bring-up succeeded. The two callers want different results from it. openCamera keeps returning nullptr unless bring-up succeeded. openFusionCamera keeps its documented contract that a camera whose bring-up failed still comes back, so it takes .first. To make that work, the failure path after init() returns the camera with false rather than nullptr. The unknown-serial and device-gone paths return {nullptr, false}, so a gone fusion device now yields nothing, as an unknown serial does. The comment above openFusionCamera needs a sentence saying so. The template is only used in this file, so I define it here and declare it in the header, which needs the utility include for std::pair. Calling findCameras() with no argument presumably rescans both families, so fusionCameras_ is refreshed along with dvsCameras_. I should confirm that.

Edge cases follow from this. A fusion init() that throws, typically because the device is unplugged mid bring-up, is now caught and logged instead of escaping. The device-in-use case is logged with kDeviceInUseReason as before. The event path keeps its behaviour.

The existing fusion manager test expects a camera back after an unplug with the "Interface init error." log. That must change: it should expect nullptr and the "its device is gone" message naming the serial. A new test should cover the full cycle: open, unplug, replug, and confirm a different camera that is connected, streams events with STREAM_DVS, and leaves the first one disconnected. Then unplug once more and check that the open returns nullptr without throwing and logs the serial.